When the XID field holds an invalid value and the user clicks a link in the page, the main window should report the XID error only once. It should report it after the browser engine's navigation callback has returned, never as a modal box inside that callback. The link should still be followed, without the X-XID block. Nothing pins this down today, so the behaviour can quietly break.

The existing tests for the main window and its engine cover links that carry a new XID and language. They do not cover a link clicked while the XID text is invalid. The navigation layer raises the XID message for invalid input. How the window wires the engine's event decides what happens next. If the error box were shown inside the engine's callback, it would run a modal loop in the middle of engine code. The error could also be reported twice, or the link could be cancelled. I want a test that runs the real window against the fake server.

The test loads /start, sets the field to "0123456789AG" and clicks the link. It asserts that /next is shown. The error display records two kinds of report, and the test checks both. Nothing should be in `errors.shown`, and `errors.shownLater` should hold exactly the XID message once. The server should see exactly one request to /next, and that request should carry no X-XID header. The wiring itself may still need adjusting if the test exposes an immediate box or a dropped link. I also need to check that the recording error display actually offers `shownLater`.